Profiles are checked unevenly. Renaming ignores a blank name, but a name made only of non-ASCII spaces (no-break, ideographic) gets through. Importing a profile file skips rules that other paths enforce, such as a name, a sane gap and a cap on command count. A failed save goes unnoticed and the change may be lost. A profile file that fails to load quietly drops out of the saved order on the next write. I want every path held to the same rules, failed saves reported and retried, and unloadable profiles kept in place until repaired.

Right now the manager trims names with a local helper that only knows ASCII whitespace: space, tab, newline, carriage return, vertical tab and form feed. A name like "\u00A0\u3000" survives trimming as non-empty, so rename accepts it as a real name. The command-line tool has its own checks, and import probably goes through yet another path. The result is that the rules depend on which door a profile comes through. I want one place that defines trimming and the limits, and every entry point calling it. The manager would then pull in shared rules and text helpers instead of keeping its own trimmer.

Import needs the same treatment. A blank or whitespace-only name, a negative gap like -50, an absurd gap like 1e308, and more than 1000 commands must all be refused. Nothing may be added to the list when that happens. A blank name should read as the file path followed by ": a profile needs a name". Too many commands should mention "at most 1000 commands". At the edge, a profile with gap 1000 and exactly 1000 commands must still import, with its name trimmed. I'll set the numbers in the shared rules rather than repeating them in each caller.

Saves are the bigger gap. saveActiveProfileNow and saveIndexNow call the file store and throw the result away, so a write that fails leaves memory and disk out of step with no sign of it. I'll route every profile write and index write through one spot that records the outcome. Each write is keyed by profile id, or by no id for the index. A success clears that entry. A failure stores the error and arms a single retry on the main loop after a fixed delay. The manager reports a message beginning `couldn't save profile "Work": `. I prefer this over blocking or throwing: the edit stays in memory, the UI can show the problem, and a transient obstacle clears on its own. The destructor already flushes pending saves. After that it should try once more if anything is still unsaved.

Profiles that fail to load are the third issue. The index is rebuilt from the loaded profiles, so a file that failed to parse vanishes from the order the first time anything writes the index. That happens on a move, a create, or toggling auto-switch. When the user repairs the file, its place is gone. The manager has to keep the skipped ids at their positions when it writes the order, and show which files it skipped. How the store reports those files still needs a look to wire through.

Edge cases matter here. A retry can fail again, and then it must rearm, not give up. The retry must work off the fake clock so tests stay deterministic. When a rename is refused as blank, the old name has to stay.

The tests should pin each behaviour. Rename with only non-ASCII spaces must leave the name unchanged. The import cases above must be rejected, the list size must stay at one, and the trimmed valid import must succeed. For saves, a folder placed where the profile file should be makes the write fail. The error must show up, the gap must stay in memory, one retry must still fail, and once the folder is removed the next retry must clear the error and write the file. For skipped files, the tests should corrupt a profile, restart, and make several writes. The broken id must stay third of four in the index. After the file is repaired, all four profiles must load in order with nothing skipped.